Opening a book at start-up should leave the file alone until the user actually changes something. A book kept in write-ahead mode should not be rewritten merely by being opened. A book the user may not change, whether the file itself or its folder is read-only, should still open: read-only, with the user told, and with only the reading commands enabled. Damaged pages in a book should also be noticed soon after the main window appears, and reported together with the most recent backup, so the user knows where to recover from before more work goes in.

The start-up tests currently cover four cases: Main with no book, with a file it refuses or cannot use, with a book from an earlier build that gets brought up to date, and with a good book whose window shows the company panel. None of them checks whether opening leaves the bytes on disk unchanged. None covers a book that cannot be written. None covers a book with damaged pages. Those are the promises I want start-up to keep, so I am adding two data-driven tests that pin them down from the outside, through Main and the prompts the user sees.

The first promise is that opening changes nothing. I build the book with TestBook::Open::No. For the write-ahead rows I switch it to WAL with changeFile, then take fileBytes before Main runs. A window opened over a WAL book should leave those bytes untouched until the first write. The test then makes an UPDATE to tblSystemSetup and asserts that journal_mode reads "delete" afterwards. That fixes the behaviour to "convert on first write, not on open." A read-only file and a read-only folder must both open, and each must produce Messages::bookOpenedReadOnly(path) through the prompts. The awkward row is WAL together with a read-only folder. WAL needs companion files beside the book, and it cannot create them there, so that row has to fall back to read-only like the others. In the read-only rows the same UPDATE must throw Failure, and after the window is reset and the connection closed, the bytes must still equal what they were before.

Checking "only reading commands enabled" needs concrete names. Some commands are buttons and some are menu actions, so a small lambda looks for a QAbstractButton first and otherwise a QAction. Payment vouchers, company details, import vendors, compact database and customer data entry must follow writability. Export vendors, help, quit and the calculator must stay enabled in every case. The test restores the folder's write permission at the end so the temporary directory can be cleaned up. That matters because a failing QVERIFY returns early, which is probably worth a second look.

The second promise is damage detection, and it has to run after the window is up rather than delay start-up. Both tests look for the background check as a child of the window and use QTRY_VERIFY on its isDone. A synchronous check would hold the window back on a large book, which is why I wait on completion instead. To produce real damage I insert 300 vendor rows with a recursive CTE so they span several pages. I then find the last occurrence of a marker string, require it past 4096, and overwrite the first byte of its page, the page type, with 0x07. That assumes 4096-byte pages, which the earlier assertion partly guards.

The report names the latest backup, so the test places one with BookBackup::folderFor and pathFor at a fixed date, or leaves none. It computes BookCheck::problems directly and asserts that problems are empty exactly when the book is sound. It then expects Messages::bookDamaged(problems, latest), with latest empty in the no-backup row. The sound-book row expects no prompt at all, so the check must stay silent when nothing is wrong.

Alongside this, imports now leave a backups folder beside the book, so the master-file fixture's file listing has to drop it. The compaction test's expected row-count text changes because the copy-verification message now reads differently.